When an island of contacts grows past the exact solver's row limit, it goes to the iterative solver. This includes a fast impact between two or three bodies of very unlike mass, such as a heavy ball struck by a light flipper. A few sweeps then leave one body pressed deep into the other. Such impacts should stay on the exact solver, unless a body's inertia is wildly out of scale with its outline.

Today World decides per island on row count alone. join() sums rows at the union-find root, and solveIslands sends every island with more than exactRows rows to dWorldQuickStep and the rest to dWorldStep. A small island with many contact rows therefore goes iterative no matter what it holds. That is fine for a pile at rest or bodies of like mass. It goes badly when a few bodies of very unlike mass meet.

I want more per-island facts kept at the root beside rows, and merged in join(). Those are the body count, whether every body's inertia is in scale with its outline, and the largest and smallest inverse mass. An island with between 2 and impactBodies bodies, all in scale, and a mass spread above uneven is treated as an impact and stays exact even past exactRows. The in-scale guard exists because the exact solver may not survive damaged inertia.

The per-motion initialisation in integrate() has to seed bodies, the in-scale flags and both giving values, probably from inverse[0]. Static shapes count as no body here. A flipper torture bench run should show shallower overlap. A test should pin a heavy ball against a light flipper staying exact, and a like-mass pile still going iterative.